The test sources for the simulator do not match the brace and comment style used elsewhere in the project. Function and member-function bodies open their brace on a new line, trailing comments and `// namespace` closers use two spaces, and some long calls are wrapped in an awkward place. This makes the tests look inconsistent and produces noisy, style-only differences whenever someone touches them with the formatter. Please bring the terrain tree tests, along with the other test files, in line with the project's formatting, without changing any test behaviour.

In the terrain tree test file, every free function and member function puts its opening brace on its own line. That covers Lcg::Next, RandomSoup, BoxesTouch, TreeAnswer, BumpyField, AnswerField, RecordTerrainContact, DropBoxes and each TEST body. Control statements and struct definitions already keep the brace on the same line, so function definitions are the odd ones out. The anonymous-namespace closers are written `}  // namespace` with two spaces, and the same two-space gap appears before the trailing comment on the "landed, not fallen through" check. One call, the TreeAnswer call that builds `none`, is split after its third argument with the last argument aligned under the open parenthesis.

The cause is a formatting rule, not a logic fault. The code seems to have been written or formatted under a style that breaks before function braces and pads trailing comments with two spaces. The target style attaches function braces and uses a single space. The same pattern shows up in the hull, joint and contact test files, so I treat this as one sweep across the test sources rather than a local fix. The formatter configuration probably needs a look too, so that it produces this output and does not fight it later.

I want the formatter to do the work, not hand edits. Hand edits would drift again on the next run. The rewrapped lines show this well. With a wide column limit, the formatter moves the whole TreeAnswer call onto one continuation line after `std::set<int> none =`. In the hull test, it breaks the tilted Pose call right after `Pose(` and keeps the quaternion product together. In the contacts test, the four square corners now fit on one line, and AnswerTerrain's parameters fill out to two lines. I would not have picked those break points by hand, and matching the tool is the point.

There are a few edge cases to watch. Member functions defined inside a struct or class, such as Lcg::Next and ContactsTest::SetUp, should follow the same attached-brace rule as free functions. Lambdas need care, like the immediately invoked ones that fill the `halves` array in AnswerFlatGround: their layout should stay as the formatter leaves it, and I should not force a brace style on them by hand. Macro-style bodies such as TEST(...) are formatted like functions, so their braces move too. Comments that sit on their own line, like the hull soundness description and the pendulum geometry note, keep their text as is.

Nothing outside formatting should change. No identifiers, literals, tolerances or argument orders move. The 1e-3f and 1e-4f tolerances, the seeds {1u, 7u, 99u}, the leaf sizes {1, 4, 16} and the Lcg constants all stay exactly the same. I will compare the result against the current sources while ignoring whitespace, to confirm that only layout moved. Any non-whitespace difference would mean something went wrong.

No new test is needed. What matters is that the existing suites still build and pass unchanged: the terrain tree queries against brute force, the bad-input refusals, the tree-versus-callback contact comparison, the hull, joint and contact tests. A second formatter run over the files should also report no further changes, which shows the style has settled.